Objects that carry filters or a non-normal blend mode need to be drawn into a transparent, see-through layer first, then filtered and composited onto the stage. Today the solid-colour pixel blend treats every destination as opaque. It forces alpha to full and blends colours as if over a solid background, so such layers come out as opaque blocks with wrong edges. Blending into a transparent destination must keep correct coverage and alpha.

BlendPixel currently unpacks only r, g and b from the destination. It lerps each toward the source by the scaled alpha and always writes 0xFF into the top byte. That is correct when drawing onto the opaque stage canvas. The renderer is about to gain a layered path, though. DrawLayered points canvas_ at a zero-filled layer, draws the character there, finds the drawn box by looking for nonzero pixels, applies filters, and composites the result. On that path, the destination starts as 0 (transparent black). The current code would stamp full alpha on any pixel it touches and mix the source with black. Partially covered edges would come out dark and opaque, and filters like blur or glow would act on wrong alpha.

I keep the existing lerp as the fast path when the destination alpha is 255, so stage rendering stays bit-identical. Otherwise I do premultiplied source-over. I compute keep = 256 - alpha, then a = (255*alpha + a*keep) >> 8, and treat each colour channel as src*alpha + dst*keep. That produces premultiplied output, which is probably what the filters and the final composite expect; I still need to check that against filters.h and the composite loop. I prefer branching on destination alpha over adding a mode flag, because the data already says which case applies.

Tests should cover three cases. First, blending over an opaque pixel is unchanged. Second, blending a full-alpha source over 0 gives the source colour with alpha 255. Third, a half-alpha source over 0 gives roughly half alpha with premultiplied colour. Gradient and bitmap paints probably need the same treatment.